On a dense scan grid, the MCT cascade classifier does the same census-code work over and over. Neighbouring windows share most of their mask positions, yet each window recomputes every code it reads. This is wasted time on the fine steps the tracker and the benchmark use. Codes for the frame at the current size should be computed once and reused across rows. The decisions must stay exactly as they are now: the same decisions, confidences to the bit, rejection counts and final state as deciding window by window. They must also stay correct when the frame changes between scans.

Today the row test in the cascade suite sets both classifiers to each size and walks grid steps 1, 2, 3, 4, 5 and 8. It visits rows every 7 pixels, up to windows that reach 2 pixels past the bottom edge. For each row it builds a list of x positions from the left edge to past the right edge, dropping about one window in four with a small LCG except at step 8, where it keeps every window. It hands the row to processRow, both whole and as a single window, and compares every decision with process() called window by window. The checks cover is_pattern, the confidence bytes, the view, the per-stage rejections, x, and the final confidence. Everything runs over one texture, and there is no notion of a scan beginning.

I want processRow to read census codes from a code image of the whole frame when the grid is dense enough for windows to share most mask positions. Each code gets computed once, and rows are filled lazily as processRow first needs them. The classifier needs to know the grid spacing ahead of time, so the base class gets a beginScan(step_x, step_y) hook that does nothing by default. MSWindowScan::scan calls it right after setSize, and the MCT classifier overrides it. I could build a per-row cache inside processRow instead, but that only reuses codes within one row, while vertical neighbours share just as much. Always building the full image would waste work on sparse grids, where most codes are never read. So the step decides which path processRow takes.

Each path brings its own way to go wrong. A code image left over from an earlier frame or size would give stale codes without any visible failure. So the classifier records the integral image's width and height it was set up for, and a size change or a new beginScan has to invalidate the computed rows. The lazy row bookkeeping must handle windows whose reads reach past the right and bottom edges, as the test's grid does. It must also handle cells of unequal sizes, such as a 24-wide window, where the 4 x 4 cell corners do not divide evenly. Both paths share the stage loop, so I want it to take the code source as a parameter and not exist twice.

The test then has to exercise both paths and the invalidation. I'll wrap each step's rows in three passes. Pass 0 calls beginScan with steps of 1000, far too sparse for a code image, so the per-window path stays covered. Pass 1 calls beginScan(1, 1) so the code image is used. Pass 2 refills the input with a different texture seed, 6 in place of 5, and calls beginScan again. Without that second call, stale codes from pass 1 would give wrong decisions. Each pass refills the texture first, so passes 0 and 1 see the same frame as before. The single-window classifier presumably reads the same image, which I should confirm. Starting every size with the sparse pass also makes sure the previous size's code image is not carried over.

The trace message gains the pass number, so a failure points at the path that broke. All the existing assertions stay exactly as strict. The header comment should say the test now runs with and without a code image, covers unequal cell sizes, and covers a code image set up again over a changed frame.

Beyond this file, the shipped-model row test should add a case with a finer vertical step, 0.09 at min size 38. At that step more pyramid levels qualify for the code image, so real frames at 320 x 240 check it against window-by-window decisions too.